On Linux we can locate the per-user data folder, but there is no way to find the per-user configuration folder. Settings need a home that follows the XDG rules: an absolute XDG_CONFIG_HOME if one is set, otherwise ~/.config. When HOME is unset, it should fall back to the account's own home folder rather than the system root. A relative XDG_CONFIG_HOME must be ignored, as it already is for data.

LinuxDataHome already follows the rules I need. It returns XDG_DATA_HOME when that variable is non-empty and absolute. Failing that, it returns $HOME/.local/share. Failing that, it looks up the account's home through getpwuid(geteuid()) and uses it only if pw_dir is non-null and starts with '/'. Otherwise it returns an empty path. A configuration lookup needs exactly the same chain, differing only in the variable name (XDG_CONFIG_HOME) and the relative tail (.config). I could copy the function, but then two copies of the passwd fallback and the relative-value rule could drift apart. So I factor the body into a helper in an anonymous namespace that takes the variable name and the tail. LinuxDataHome and the new LinuxConfigHome both become one-line calls to it. The data tail has to be built as a path from ".local" and "share" so it still joins as two components, and LinuxDataHome should keep its current results.

The header needs a declaration for LinuxConfigHome, with a comment matching the one on LinuxDataHome. For tests, I pin down three config cases: with only HOME set the result is $HOME/.config; an absolute XDG_CONFIG_HOME wins; a relative XDG_CONFIG_HOME is ignored in favour of HOME. The existing data-folder cases guard against regressions in LinuxDataHome. The passwd fallback depends on the account running the tests, so it is hard to pin down reliably.